The sheet-export fuzzer (HTML with its picture files, XML, Excel, Lotus 1-2-3, Quattro Pro, RTF) shares one scratch folder across the whole run. After each input it deletes only the plain files at the top of that folder, so anything else a filter writes beside the pages can pile up. The folder itself is never removed when the run ends. Each input should instead start from an empty folder, and everything it wrote should be gone once it is done. If no scratch folder can be made, the fuzzer should stop loudly rather than go on writing nowhere.

Today `LLVMFuzzerInitialize` allocates a `QTemporaryDir` into `gScratch` and never deletes it. Every input writes its pages through `gScratch->filePath`. Cleanup happens after the six `Run` calls: a `QDir` lists `entryList(QDir::Files)` and removes each entry. That misses anything that is not a plain top-level file, such as a folder the HTML filter might make for its pictures. Because the pointer leaks, the temporary directory also outlives the process. And since one input's leftovers sit beside the next input's output, a later run can behave differently from a replay of the same input. Nothing checks that the folder was ever created.

I'd rather give each input its own scratch folder that removes itself, files and subfolders alike, when it goes out of scope. I'll use the shared fuzz helper `lxr::fuzz::TScratch`. It offers `IsValid()` and a const `File(name)` for paths inside it, so `Run` can take it by const reference in place of the global. I considered keeping the global and making the clearing recursive. But an object scoped to the input removes the folder on every exit path and keeps inputs apart with no extra code. It also lets me drop the `QDir` and `QTemporaryDir` includes.

I'll construct the scratch only after `metafile.LoadFromBytes` succeeds, so inputs that fail to parse create no folder. If `IsValid()` is false I'll call `std::abort()`. A missing folder is an environment failure, and it should not be mistaken for filters quietly failing to save. `Run` still catches only `lxr::Exception`, and the scratch's destructor still runs when that path is taken. I need to check that the header declaring `TScratch` is already included here; if not, it has to be added. `QLatin1String` must also still reach this file through the remaining includes.

To check this, I'll run a corpus input that makes the HTML filter write pictures and confirm that nothing remains in the temporary area afterwards. Running the same input twice in a row should give identical behaviour. Forcing the folder creation to fail should abort at once.